The benchmark for the sealed format puts our open path next to raw AES-256-GCM from OpenSSL, but the raw side is not a clean reference. Its timed loop also builds each block's additional-data string, and each round it writes into a freshly allocated output buffer. Every round also rereads the file from disk. The raw number therefore mixes in overhead of our own and misstates the real margin. The reference should measure only AES-256-GCM over the same bytes, comparable to `openssl speed -evp aes-256-gcm`, so the comparison with `Guarda::abrir` is meaningful.

Today the benchmark seals an hour of recording, 3 600 blocks of 6 000 bytes, appends it to a file, opens it back, and in the same round calls `cruAbrir`. That function fetches AES-256-GCM, creates one context with a fixed key, and decrypts each block in turn. For every block it sets the nonce, feeds the additional data from `Guarda::contextoDoBloco(id, n)`, decrypts into a `std::vector` it allocates on each call, sets the tag and finalizes. The vector is allocated before the clock starts, but the first writes into it happen inside the timed loop, so page faults on untouched memory get counted. Building the context string for each block is our formatting work and is also timed. On top of that, every round reopens the audio file with `QFile` and reads it all again.

None of that belongs to the cipher. The reference is meant to show what OpenSSL alone does with these bytes, in the same spirit as `openssl speed -evp aes-256-gcm`. Right now it charges costs to the cipher that the sealed path may already avoid, since `Cofre` and `Guarda` now decrypt each block straight into a prepared buffer and build the block context without redoing the id text. The gap between the two numbers is therefore distorted.

My plan is to move the raw decryption out of this file into a small header of its own. It takes the key, the file bytes, the id and an output buffer owned by `main`. `main` declares that buffer once, outside the rounds loop. From the second round on the memory is already touched and the timing sees only decryption, which matches how the best-of-rounds minimum is meant to behave. Context strings should probably be precomputed before the clock starts. I could instead keep `cruAbrir` here and just hoist the allocation. But putting the routine in its own unit keeps `main` focused on the sealed path and lets the reference be reasoned about apart from the sealing code. I'll also bring in `<cstring>`, since the main file needs it afterwards.

For the file, I read the bytes only on the first round, when `arquivo` is still empty, and then decrypt the same bytes every round. The raw side then always works on identical input and never touches disk. One thing I need to confirm: the additional data depends on `id`. Reusing the first round's bytes only works if the `id` passed on later rounds is the one those bytes were sealed under. I still need to check how `id` is set per round before relying on this.

Failure handling has to survive the move. The old function combined every per-block EVP result into `ok` and, if any step failed, printed that raw AES-GCM could not open the blocks and exited with status 1. The helper should keep that behaviour, because a mismatched nonce offset or AAD would otherwise produce a fast but meaningless figure. The per-block layout it walks must stay the same as before: a 4-byte length, a 12-byte nonce, the ciphertext, then a 16-byte tag, starting after `Cofre::tamanhoDoCabecalho`.

Being a benchmark, it is checked by running it rather than by a unit test. It must still exit with 0, and the `aberto` comparison against `pedacos[0]` and `bytesTotais` must still pass. The raw decryption must authenticate every block in every round. The printed MB/s for the raw line should now be steady across rounds and not depend on first-touch memory or on rereading the file.